If the program folder's user2.mdb is a symbolic link whose target is gone, opening the account book gives a misleading error. It reads like a problem with the key setting or a damaged file. The real cause is that the file the link points to does not exist.

The error should say that plainly, in the existing Chinese wording ("不存在"). It should also name the target path the link resolves to, so the user knows where to look. Opening must not create anything behind the dangling link. A link to a real file must keep working.

Today, when AccountDb::open meets a user2.mdb that is a link to nothing, the error probably comes from the engine or from the key-setting path. The existing test for bad files checks that open fails with the engine's message and never creates the file. A dangling link falls through that same route, so the user is told about DbPassword or a broken file. The actual problem is that the link's target is missing. I want a check in front of that route: if the path is a symlink and nothing exists behind it, return a message that says "不存在" and names the resolved target.

I will put the message in one helper, missingBehindLinkMessage, which returns an empty string when the path is not such a link. open can use it, and so can createAccountDatabase, which should also refuse with the same wording for a dangling link and leave the folder untouched. Tests can compare against it exactly instead of repeating the text.

Resolving the target has edge cases. An absolute link text should resolve to itself. A relative link text like "moved.mdb" must be resolved against the link's folder, not the process's working directory. A link to another link that points nowhere ("link2" → "nowhere") should name the first target, link2, in the message, not some final resolution. That matches what the test expects: the program folder path plus the original link text. A plain existing file, and a link to an existing file, must both give an empty string, and open must still succeed through a link to a real database.

The test builds each case in a fresh ProgramFolder. It moves the real database aside to kept.mdb, makes the link, and then checks that open fails and four things about its message. The message equals the helper's output. It contains "不存在". It contains the target path. It does not mention DbPassword. Afterwards the dbPath must still not exist per QFileInfo::exists, which follows links, so nothing was created behind the link. That is why the test needs QFileInfo.